When a modify, repair or uninstall runs against a folder that already holds an installed suite, the run cannot tell whether a route or database folder came from the user's command line or from a package or answer file. Command-line values that conflict with the suite's records must be refused.

Today `commandline_merge` walks the entries of the command-line session and copies each one into the main session. When the session already has a property of that name, it logs "property with name exists already" and skips it. After the merge, `INSTALL_MODE` or the database setting in the session may be a package's or an answer file's value. Nothing records what the command line itself said. The reworked `take_install_records` needs exactly that to decide between taking the recorded route quietly and refusing the run with status 2. Checking `env_exists` on the session cannot separate the sources. Holding on to the `cmdline` session pointer would tie the check to that object's lifetime, which still needs a look. So I will keep a file-local map of the command-line options that carried a value, filled during the merge. It is cleared at the start of each merge so a second merge does not keep stale entries. A small lookup function returns the value if the name is in the map.

Options given without a value are not recorded, so the lookup reports false for them. It also reports false for any name when no merge has run. The lookup needs a declaration in the header, which must state that values from packages or answer files do not count. This file probably also needs `<map>` included. A test should set `INSTALL_MODE` on the command line while an answer file already sets it otherwise, then confirm the lookup returns the command-line value. It should also confirm that a valueless option is not found, and that a later merge forgets entries from an earlier one.